Applying a patch is slow on virtual machines. OLD is mapped into memory, and so is NEW when its checksum is taken, and every page of a fresh mapping costs a fault on first touch. On a VM that fault costs several times what reading the page would. OLD should be read instead: only the part a jump can reach needs to be kept in memory, and the rest should come from the file front to back. NEW's checksum should also be computed by reading. Results must stay byte-identical.

Today the applier takes an optional oldView. When the host gives a mapping of OLD, every block read goes through it. CrcOfFile also maps the file through PlatformViewFile when it can. On a virtual machine each freshly touched page of such a mapping faults, and that costs more than reading it. Jumps reach at most ZPF_MAX_JUMP, so only OLD's first ZPF_MAX_JUMP + 1 bytes are ever revisited. Beyond them, blocks advance front to back, and plain buffered reads serve that well.

So I'll declare ZPF_OLD_WINDOW_SIZE as that reach and give ZpfPatchWithViews an optional oldWindow. It holds OLD's first bytes, and the stream stands just past them. It is consulted only where oldView is empty. A WindowedReader serves positions inside the window by memcpy and seeks the stream for the rest. I'll also add a dataFromStream flag so the data area can be read from the patch stream even when patchView covers it, while control bits still come from the view. Both new parameters default, so existing callers keep their behaviour.

To prove OLD whole, the applier needs the CRC of the window bytes continued over the stream's rest, hence ZpfCrcOfStreamFrom(stream, crc), with ZpfCrcOfStream delegating at 0. CrcOfFile drops its mapping path and just reads. The edge cases are reads that straddle the window's end, the kReadSlack over-copy (which must stay inside the window), and jumps back into the window after the rest was streamed. The out-of-memory test now needs an OLD larger than the reach, because a small OLD sits whole in memory. A new test should cover sizes at the reach minus one, at the reach, and well past it, with a block size that doesn't divide the reach. It should match the reference output and refuse a changed byte on either side of the edge.